Sending all records reads the print file from the current folder with a plain open. If a pipe, device or link sits under that name, the send can hang or read something else. It should instead fail at once with a clear reason, as the app's other file opens do.

Right now SendAllRecords builds a QFile for kPrintFileName in the current directory and calls open(ReadOnly). Nothing checks what kind of file is there. A FIFO would block the open, and a link is followed. Other readers in the program, such as frmView::LoadFile, Journal::recover and RecordFile::open, are moving to io::openRegular, so I'll use it here too. On Unix it opens with O_NOFOLLOW and O_NONBLOCK, fstat-checks S_ISREG, and then clears non-blocking. It writes its own message: the name is a link, or it is not a regular file. That requires including records/FileIo.h.

Because the helper now fills error, the follow-up check can no longer run when the open fails. As written, it would overwrite that message with file.errorString(). So that branch should only fire when the open succeeded and readAll left an error.

A test should cover three cases. A FIFO named like the print file fails immediately with the not-a-regular-file message. A link fails with the link message. An ordinary file is still read.